Nothing checks what happens when a guest never reads the call the host has just sent in networked play. The wanted behaviour: after about 10 s the host posts a "Hurry up !" reminder on that guest's message board, and after about 21 s it asks whether to retry or cancel. Choosing Cancel drops that guest and stops the send, so seats after it get nothing. This needs a regression test, because a stalled guest must not hang the table or leave it half-informed.

NetSendCall writes the current call into each guest's DAD_BIDN file and then waits for the guest to pick it up. The fixture already covers a message file that cannot be deleted. A receiver that simply leaves its file unread is a separate path with its own wait. As I read the send loop, it first posts a reminder and later raises a RetryWrite box naming the seat. Cancel should then remove that guest's DAD_GUES file and return without going on to the next seat. I want a test that fixes all of that before anyone touches the timing or the seat order.

I set up a host with guests in seats 2 and 3, put the game in the bidding phase, and leave a stale "1C" in DAD_BIDN.E so East looks as if it never read the last call. Then I call NetSendCall. The test should check that exactly one box appears, of kind RetryWrite, with the exact text "East does not respond.\rDo you want to retry or\rcancel the connection?". It should also check that DAD_MESN.E holds "Hurry up !\r\n" and that DAD_BIDN.E is still unread. I rely on the fixture's box stub answering Cancel, which probably needs a quick check. After Cancel, East's DAD_GUES file should be gone, West's should remain, and West should have no DAD_BIDN file. The waits are real, so the test takes about 21 s, and the comment on it should say so.